The vertex index that merges points lying within 0.001 of each other degrades badly on ordinary input. Each node divides space at the first point that reached it, so vertices entered in order, row by row or along a line, build a lopsided, deep tree, and lookups slow down. The index should stay shallow and quick for such input while keeping its current answers. When several vertices are in reach, the earliest entered one is returned. Box queries include vertices on the box's edges. Infinite, NaN or enormous coordinates must neither break the index nor be lost.

Today each node stores a split point, which is simply the first point that arrived there. Classify sorts a new point into an octant by comparing it with that point and records which axes lie within kLengthTolerance of it. NeighbourOctants then lists which of up to seven neighbouring octants also have to be searched. The balance of the tree therefore depends entirely on insertion order. A grid entered row by row, or points along a line, makes a chain of nodes, and each lookup walks most of that chain. The nearness checks against split points also make the search wander into extra octants whenever a point sits close to one.

I am replacing that with a region tree. A leaf is a cube with a centre and a half size, and it holds a small number of entries before it splits into eight children. Below a minimum half size it stops splitting. Since points are kept 0.001 apart, such a small cube can only hold a limited number of them. The first cube is built around the first point, and the tree grows outward when a point falls outside it. Octant, child centre, cube-contains-point and cube-meets-box become plain helper functions. I considered rebalancing the existing split-point tree, but the split point would still be a data point, and ordered input would keep defeating it. Fixed geometric planes do not depend on insertion order at all.

Fixed planes have their own difficulty. A point lying on a plane, or within tolerance of one, must be found from either side, so both the search for a near vertex and the box query have to visit every child cube that the tolerance region or the box touches. A round grid would hit split planes constantly. To make that rare, I centre the first cube away from the first point by odd, irrational-looking amounts. When the root grows, earlier points can end up exactly on the new planes, and they must still be found.

The answer chosen when several vertices are in reach also has to stay the same. The old tree effectively returned the earliest one found. A cube tree visits children in spatial order, so I need to compare the candidates by when they were entered rather than return the first one encountered. Non-finite points cannot go into any cube. Values like 1e300 probably cannot be reached by growing the cube either. Those go into a separate list that is searched one entry at a time, and box queries must not report them by accident.

The existing tests around Clear and the deep line of points should keep passing unchanged. I want new tests that pin down several cases. First, with two vertices 0.0016 apart and a query midway between them, the first one entered wins, in both insertion orders. Second, a 60 by 60 grid at 0.5 spacing is entered row by row. Near-misses to a grid point return that vertex, including a miss in z. A box lying along one row from x 2 to 5 returns exactly 7 vertices, which checks that vertices on the box's edges count. A box around everything returns all 3600.

Third, a test places a point at (1,1,1) after the origin, then adds (5,5,5) so the index has to grow. The point is still found by a degenerate box query and by a near lookup. Last, infinity, NaN and 1e300 each get distinct vertices, an exact repeat of the huge point returns the same vertex, the origin does not merge with it, and a box around the origin sees only one vertex.